The Windows-driven tests live under an "e2e" name: their support headers sit in e2e/support and the code is in the tallowmere::e2e namespace. That label no longer fits how these tests are organised. They should use "win" for the support headers and a shared tallowmere::test namespace, matching the other test files, so everything builds and reads consistently.

This file, the block-list-in-Temp suite with its Folders instantiation over odd Temp paths, pulls Describe, FileWatch, Input, MainWindowControls, ScreenCapture, TallowmereUnderTest, TestFolder, Wait and WindowQueries from e2e/support. It opens and closes tallowmere::e2e. The other test files are moving their includes to win/support and their namespace to tallowmere::test. If this file keeps the old paths, it probably stops compiling once the headers live in the new folder. And if it stays in a namespace of its own, the shared support types would have to be reached by qualified names. So I am renaming here too, rather than keeping forwarding headers or a namespace alias. Those would leave two names for the same thing.

With the new paths, the includes also need re-sorting: "win/..." sorts after "platform/win32/Text.h", so that include now comes first. The test bodies themselves stay unchanged. The build files and the support headers' own namespace still need a look, so that every support header declares tallowmere::test. A full build and a run of the parameterised Folders cases should confirm that nothing was left behind.